The flash download engine and the serial loader still reach back into the loader window on every step to ask whether debug is on, whether Pause is ticked and what mode or image type applies. The interface they share mixes those questions with the status and progress reports. That makes the engines hard to drive without the window and hard to test. Separately, when a driver call to the module fails, the raw driver result is passed off as a load status, so the wrong status text can be shown. I want the engines to own how a load runs and only report back. I also want driver failures reported with a proper load status, and a lost module still told apart from other failures.

Today DownloadEngine holds a `LoadHost &`, an abstract class declared in the engine's own header. It asks the window for `deviceMode`, `directFileMode`, `imageType`, `debugOn` and `pauseTicked`, and calls it for `dumpHex`, `showStatus`, `setStatusColour`, `showLoadStatus`, the progress calls, `enableLoadButtons` and `moduleRestarted`. `sendToDevice`, `sendToModule` and `sendAbortByte` poll `debugOn()` on each message, and `armPacingUnlessPaused` polls `pauseTicked()`. `FlashUtilityWindow` privately inherits `LoadHost`, and `SerialLoader` takes it too, along with two timers it is handed from outside. The engine cannot run without something that answers as a window, and the interface's colours tie it to one kind of display.

There is also a real bug. `sendModuleStep` passes the raw driver result `r` to `abandon`, which hands it to `showLoadStatus` and to `LoadStatus::text` as if it were a load status. `abandon` then checks `DriverResult::moduleGone(loadStatus)`, so it mixes the two number spaces in both directions. A genuine module load status that happens to equal a "module gone" driver code would be called ModuleLost.

My plan is to move the interface into its own header as `LoadEvents`, with reports only. The window's overrides cover `status` with a Tone, `working`, `progress`, `loadStatus`, `debugBytes`, `debugText`, `moduleRestarted` and `finished`. The engine gets its own `LoadSettings` that the face sets through `settings()`. It reads `m_settings.debug` and `m_settings.paused` as it goes, so ticking Pause mid-load still holds the next block. I still need to check that unticking in the window releases a held block through the engine, probably from `wireLoadSettings`. A `LoadProgress` member wraps the events, and it must be declared after `m_events` so it is initialised after it, which it is. I considered keeping the query methods on the interface, but that keeps the engine dependent on a live window. Settings as plain data are simpler.

For abandoning, `abandon(int)` becomes the path for load statuses only, losing only on `UsbError`. A new `abandonOnDriverResult` converts the result with `LoadStatus::ofDriverResult` and tests `moduleGone` on the raw result. Every driver-failure call site, not just `sendModuleStep`, needs to move to it. `SerialLoader` builds its own step timers and swaps colours for tones. The window drops `override` from `directFileMode` and keeps `deviceMode` and `imageType` as its own. Tests should cover these cases: a failing `DevDownLoad` to the module reports the converted status and yields ModuleLost when the result means the module is gone. A module status numerically equal to a gone code yields Failed. Debug on emits `debugBytes` for each message and the abort byte. Paused holds pacing.